Several parts of the generated skin look wrong or give no feedback. On a window without extended borders, the bottom corners are cut deeper than the thin system frame allows, so the transparent corner pixels spread along the edges. Hovering or pressing some controls changes nothing: the scrollbar thumb grip, the web button's link colour, the pressed combo-box arrow and the pressed column header. The scrollbar and combo-box colour entries also differ from the other sections. Borders and state colours should match what the drawing engine expects, and each state should look distinct.

WindowBorderFrames paints one 16-pixel tile for each of the two states, inactive and active. It rounds the bottom corners with L.radiusWindow and cuts them with the key colour, so the window region follows the curve. FORM and FORMTITLE both use it. FORMTITLE slices its tile 8 pixels in from the sides and top, which leaves room for that radius. FORM slices only 4 on every side, because a window without extended borders has the 4-pixel system frame. Its corner cut therefore probably runs past the 4×4 corner slice into the edge slices. The engine copies an edge's key pixels as they are, so the transparency repeats along the whole side. I don't want to change the slice, because it has to match the system frame. Instead I'll pass the radius in as a parameter. FORM gets a radius equal to its slice, kept as one constant so the two can't drift apart, and FORMTITLE keeps L.radiusWindow. I'll also write the key-colour rule into the function's comment, because it is easy to break.

The edit control's BORDERSMASK works the same way. It draws PlateFrames with L.radiusControl but slices it at 3. I'll widen the slice to 4 so the rounded plate corners stay inside the corner pieces. That 4 is my inference for the real radius value, and I'll check it against the value in Look.

Several state frames are currently the same. ThumbGripFrames paints three frames with a fixed 0.85 paper alpha and ignores the frame index, so the grip never reacts. It also has a leftover `vertical ? 5 : 5` width. I'll tie the alpha to the state, 0.6 + 0.2 × state, so it rises from 0.6 through 0.8 to 1.0, and I'll make the width a plain 5. WEBBUTTON uses L.link for both its normal and hot ink. It needs a darker hot link colour, so a linkHot entry goes into Look next to link. The combo-box arrow paints its last two frames both in L.accentText. The third one should be L.accent. COLHEADER picks L.accent for every frame after the first, so the pressed frame looks the same as hover. I'll add a third branch that uses L.accentPressed, and I still need to confirm that Look defines it.

The scrollbar sections and COMBOBOX pass 3 as the first field of States, while FORM, FORMTITLE, WEBBUTTON and the rest pass 2. That field probably picks how the colour set is read. If so, 3 gives these sections a different layout from the rest of the skin. I'll set them to 2 to match. Before I do, I want to check in SkinWriter::Colours what that field really controls.

Edge cases are mostly about frame counts. ThumbGripFrames makes 3 frames, so state runs from 0 to 2 and the alpha never goes above 1. The COLHEADER lambda still handles index 0 apart for the thin 1-pixel line. Indices 1 and 2 keep the 2-pixel bar and only change colour. In WindowBorderFrames, the inner stroke uses radius − 0.5, which stays positive for both radius values I pass.

For tests, I'd render the FORM tile and check two things. The pixels along the middle of each edge slice must not be the key colour. The key pixels must sit only inside the 4×4 corners. For FORMTITLE I'd check that its corners still use the larger radius. A pixel comparison per state should show that the thumb grip frames differ from each other. It should also show that the third COLHEADER and combo-box glyph frames differ from the second, and that WEBBUTTON's hot link colour differs from the normal one.